The replay tool can't exercise the new extended terminal mode. The app reads it from settings and script cases can turn it on, but a replay from the command line always runs the plain terminal. Users need a way to turn extended mode on when replaying input so they can see how that mode renders host output.

Right now the replay tool's main builds a ReplaySession from the wrap and show-codes flags. It feeds the input in chunks and renders either the screen, with or without history, or the transcript. It has no way to set the extended option. That option now lives on UserOptions next to wrap, local echo and CRLF translation. The settings reader fills it from the "extended" key, and the script-case runner sets it per case through session.options.SetExtended. The command line is the one entry point left behind.

I'll add a boolean to Options and parse a matching "--extended" argument next to the other flags. In main, I'll call session.options.SetExtended before Feed so the whole input is processed in that mode. That mirrors how RunScriptCase does it. It's simpler than widening the ReplaySession constructor, which only takes wrap and showCodes. Leaving the flag off keeps today's behaviour, because the option defaults to false. The tool's usage text probably needs the new flag listed too.